A plug-in's library is unloaded when its PlugIn object goes away. Anything the plug-in registered with libraries it shares with the host, such as Qt resources and types, then points at unmapped code. The plug-in's code should stay loaded until the process exits.

Right now PlugIn::createWithDescription opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and the header says the library stays loaded only while the PlugIn object lives. The local binding is correct and should stay, because the plug-in's copies of what it links must not resolve the host's symbols. The trouble is teardown. When the handle is closed the code is unmapped. But the plug-in has registered things with Qt, which it shares with the host: resources and types whose registrations point into its code. Qt may touch them later, for example at static destruction, and that crashes.

I could try to unregister everything before closing, but I don't control everything Qt keeps. I could also just never close the handle, but that depends on every caller behaving. Adding RTLD_NODELETE keeps the mapping for the life of the process while the handle and its lifetime logic stay as they are. The header comment needs updating to say this. A test should create a plug-in, destroy it, and then check that Qt still works through what it registered. It is probably worth checking that memory measurements like the new thumbnail peak-memory figure tolerate the library staying resident.